The error beep is reached through a process-wide global sound that tests swap by installing a fake. The volumes sidebar section and other window code should instead get the sound from the services they are built with. Each test can then hand its own fake without touching global state.

Right now VolumesSection::eject calls Platform::systemSound().beep() when an eject fails. That reaches a static that falls back to a desktop sound and can be overridden with setSystemSound. Tests that expect a beep have to install a fake globally, and nothing ties the fake to the section under test. The existing volumes test already creates a FakeSound but never passes it anywhere. I want the section to take a Platform::Sound& in its constructor, next to Volumes and UserDefaults, and store it as m_sound. The header only needs a forward declaration of Platform::Sound.

The eject callback already guards against the section being destroyed with a QPointer. It should capture a pointer to the sound and not reach it through self, so a failed eject still beeps after the widget is gone. That relies on the sound outliving the section. This is probably true because it is owned by the application's services, but it needs a check. The global goes away in favour of makeDesktopSound(), so ContentView, WindowTabs and the go-to-folder prompt also switch to m_services.sound. AppServices gains a sound pointer, the desktop services own a unique_ptr, and every VolumesSection construction in the tests passes a FakeSound. A test should show that a failed eject beeps on the sound handed in.